Two kinds of hostile old files still need coverage. In the first, a player-format production's scene lists as its own child a rectangle that really belongs to a group reachable only through a fade script in the scene's start event. Reading it, releasing the input stream and then using the production must not crash or leave the scene pointing at an object nobody owns. In the second, an actor's group holds thousands of scripts all starting just below the largest time. Each must get its own start, the last ones must stop at the largest time instead of overflowing, and the load must stay quick.

These hostile-input tests build byte streams with OldLayout and read them back through modeltest::readObject. Some of their neighbours here drive broken files through exercise() after the stream is released, to check that nothing outlives its owner. Two shapes are missing. One is ownership that leaks outside what the production holds. The other is the start-time adjustment within a script group when many scripts collide near the upper limit.

For the first test I write a player-signature production, version 54, with one scene. Its start event holds one event with a timed fade, and the fade's target is a group that appears only there. That group owns rectangle 5 as its child. Later the scene's actor fields list a back-reference, ref(5), as the scene's own child. Nothing the production keeps alive owns that group, so the rectangle is owned by nothing the production holds. The outcome I want is that the main layer ends up with zero children and the start script's actor is null. Then I reset read.stream and call exercise on the production. If the rectangle were still reachable from the scene or the script, it would dangle once the stream's temporary objects go, so running exercise after the reset is the real check. I can't say exactly how today's code handles this stream, only that it is the sort of case that tends to go wrong. The file may need fixes outside this test if the expectations fail.

The second test comes from the ScriptGroup work. Each script in a group gets its own start: a script whose start is already taken moves to the next free time, and the move is capped at 2147483647. The new firstFreeStart keeps a 64-bit counter and stops at that bound. The list of scripts is kept in order and linked with previous and next. Before, ScriptGroup::read checked for duplicates with contains, a linear scan over the group, and insertOrdered re-sorted and relinked the whole list on every insert. Thousands of scripts made that cost add up. Now read checks duplicates with a set local to that read, and an already sorted list takes a fast path that places the new script by binary search and fixes only its neighbours' links. The fallback scans remain for unsorted groups.

The test writes an actor with one start-event script group holding 2000 script records (class 1132). Each record has start 2147483647 − 100, a null actor and a trailing byte. Since each script should take the next free time, script 0 keeps 2147483647 − 100 and script 100 reaches 2147483647. Every later script must also read 2147483647 exactly, not wrap to a negative value. I assert the count first, so the indexing can't go out of range. Then I walk the list and check that each script's previous() is the one before it. That pins down the fast path's link repair, which is the part most likely to go wrong quietly.

2000 scripts is well under the limit in checkCount but big enough that quadratic work would show. It also puts about 1900 scripts at the same saturated start. That tests the tie handling: upper_bound places a new script after the others that do not start later than it, so the list stays in reading order.

Apart from the tests, I re-sort the includes so that model/SEvent.h comes before model/Scene.h and model/TextActor.h sits beside model/TimedScript.h, as in the other test files. I also wrap one long case line in OversizedAndNegativeCounts. Neither changes behaviour.